A script that never ends (an endless loop, say) can only be stopped by hand. The command-line runner has a line limit, but nothing bounds a run by wall-clock time. A runner option such as `--max-seconds S` should end the run once that time has passed, with a clear message.

A failed allocation inside a line currently surfaces as the library's raw exception text. It should produce the program's own out-of-memory message instead.

Stepping through a text made only of blank lines can leave the current line out of range without the run ever finishing. It should simply stop.

Today, `RunOneLine` wraps statement execution, and `FinishReturn` inside it, in try/catch blocks. `A_StartExecute` and `A_Continue_runExecute` do the same around `RunLoop`. Every catch passes `e.what()` straight to `RaiseError`. For `std::bad_alloc` or `std::length_error`, that puts implementation text in front of the user. I want one place that decides: `RaiseFailure` maps those two types to `RaiseMessage(363)` and keeps the old behaviour for everything else. That way all four catch sites stay identical, and none of them needs its own type test.

For the time limit, I store an absolute deadline in milliseconds since the epoch as `RunDeadline`, where 0 means none, and test it in `pastDeadline()` with a strict greater-than. The runner computes the deadline once, after parsing `--max-seconds`, so the interpreter does not need to know about elapsed timers or when the run began. I check it in `RunOneLine` right after the existing early-stop check and before `++ExecutedLines`. A line refused for lack of time is then not counted. The check sets `ErrorText` to "Run stopped: its time is over." and `RunState` to `rn_Stopped`, the same way the check above it stops the run.

A per-line check does not help while a single JavaScript evaluation is spinning. The same predicate will also have to be consulted from the JavaScript path through `RunJavaScript`, and that wiring still needs a look.

In `A_StepExecute`, the clamp `CurrentLine = n - 1` gives -1 when `n` is 0. It also never ends the run, so stepping past the last line of a text made of blank lines just keeps going. I clamp with `std::max(n - 1, 0)` and set `RunState` to `rn_Stopped`. This happens before the breakpoint lookup, so `hasBreakpoint` also gets a valid line.

Tests should pin down three things. First, an endless loop run with `--max-seconds` ends with the time-over message. Second, an allocation failure inside a line reports message 363 rather than the exception's text, while other exceptions keep their own text. Third, stepping through a text of only blank lines stops at line 0 with no error.